Adding a large folder, or dropping one on the file list, freezes the window during the scan. It shows no progress and cannot be stopped. Runs over many small files also waste time selecting and scrolling to each file's row. Scans should show a running count, stay responsive and be stoppable, and per-file work should not be slowed by selection updates.

Right now AddFolderFiles and DropOnFiles call CollectFolderFiles directly. The walk blocks the event loop until it is done, with no feedback and no way to cancel. Separately, SelectFileRow calls fileView_->SelectRow on every file, and selecting and scrolling can cost more than processing a small file. I am adding one member, ScanWithProgress, which both callers use. It shows progress and passes CollectFolderFiles a callback. The callback sets a message made from text "1178" plus the running count, and it returns !CheckCancelled() so Stop ends the walk. Routing both paths through this one member stops the drop path from drifting apart from Add folder.

For selection I only store pendingRow_ (-1 means none). BeforePump applies it when events are next handled. RunBatchCommand also has to apply any leftover row after its final Refresh, or the last file's row would never be selected. Tests should check that cancelling returns only what was found so far, and that the last processed row ends up selected after a batch.